Looking up a control by name on the main window fails whenever the area that owns that control has not been built yet. Each area should be able to be built and exercised on its own, without all the others present. A complete program should still end up creating every control itself, and a test should be able to confirm that.

Today MainWindow::c forwards straight to ui_.at(name, index). That lookup probably fails for a control that no area has created yet, so any code in one area that touches another area's control breaks when areas are built separately. I'll make c try ui_.find first and return the match if there is one. Otherwise it creates the control on the spot as a plain Label through ui_.add and returns that. Creating it keeps callers unchanged, since they still get back a reference they can write to. Throwing or returning a dummy would force every caller to change.

Creating controls silently could hide a missing control in the finished program. So I record each one's ui::controlKey(name, index) in a new implicitControls_ vector and expose it read-only through implicitControls(). The header needs <vector> for this. The index matters, because entries from indexed arrays must be told apart. A test should build the complete window and assert that implicitControls() is empty. Another check should confirm that a second lookup of the same name returns the control created the first time, instead of adding it again.